Verification now compares the model and ngspice only against the datasheet's single points: Id at the plateau and maximum, RDS(on), the output check points, Vsd, gate charge and capacitances. The digitized curves a user enters (transfer, output, capacitance, body diode and others) play no part in the check, so a model can drift far from a curve and still pass. I want each digitized curve to show up as a row in the verification result. Each row should carry its per-point comparison of datasheet, model and simulated values, with errors, so the JSON report shows how well each curve is matched.

Today ReadCheckOutput reads the four bench runs one after another: transfer, output, gate charge and capacitance. Each reader takes its points from OfBench, which keeps every DatasheetPoint whose bench matches. Points now carry a curve (and a curve kind), and the points list will include entries that stand for whole digitized curves. Left as it is, OfBench would hand those to the single-point readers, and they would try to read them as one value at one bias. So OfBench also has to require that point.curve is empty. That way the existing readers see only single points, as before, and I update its comment to say so.

The curve rows I build once all runs have been read, in a separate ReadCurves at the end of the try block. A curve row needs the model's curves and ngspice's curves on the same grids, and those grids are the setup's sweeps, which are being widened to reach every curve point. It does not fit inside any single run's reader. ReadCurves returns early when s.curves is empty, so it does no model work at all when no curves are entered. Otherwise it computes the model characteristics once and, for each curve point, calls CheckCurve from the new curve_checks header. It stores the per-point comparisons in r.curvePoints, keyed by the index the row will take, then pushes the row. Keying by index keeps VerificationRow unchanged. The JSON writer can then look up curvePoints by position.

A test should pin down three things. Curve points never reach the single-point readers. Curve rows come after all single rows, in the points' order. The curvePoints key matches the row's index in the JSON. A Missing thrown from CheckCurve is probably still caught by the existing handler, which is worth a look.